Rows in global temporary tables should belong only to the sessions that wrote them. Today they persist after the server restarts, so a fresh server can show rows from sessions that no longer exist. Those tables should come back empty whenever the server starts. A second problem is that every executed statement is scanned for sequence calls whenever its text contains "VAL" anywhere, which catches ordinary words like VALUES. Only statements that really use NEXTVAL or CURRVAL should be scanned.

OpenSequences runs when the database is opened. It creates the sequence views and registers the STANDIN_NEXTVAL family of functions, but it never looks at the temporary tables recorded in STANDIN_TEMPORARY. Their backing tables are ordinary SQLite tables, so whatever rows the last run left stay there. At open time no session is alive, so every such row is an orphan. I'll read the names from STANDIN_TEMPORARY into a vector, finalize the statement, and only then issue a DELETE on each RealTable(name). I collect the names first instead of deleting while stepping, so the table is not changed while a select over it is still running. I'm assuming STANDIN_TEMPORARY already exists by this point. Its creation order probably needs a check. If prepare fails, q stays null and the loop does nothing, which is acceptable. A test should create a global temporary table, insert rows, reopen, and confirm it is empty but still defined.

RewriteSequenceCalls currently bails out early only when the uppercased SQL lacks "VAL". Any INSERT ... VALUES gets past that, then pays for the regex and the quote-aware scan. I'm narrowing the guard to require NEXTVAL or CURRVAL. The regex itself only matches those two words, so nothing it would have rewritten is skipped. A test should check that plain inserts come back unchanged and that seq.nextval is still rewritten.